The number-to-text routine is called for almost every coordinate in a drawing export, which writes hundreds of thousands of lines. For values with a fractional part it currently strips trailing zeros and then builds the digits by dividing by ten once per digit. That makes it needlessly slow. It should be faster while producing exactly the same text for every value as it does today.

FloatText holds the value as a fixed-point integer `m` with ten fractional bits. For the fraction it takes `(m & 1023) * 9765625`, which is the fraction written as ten decimals. It then divides by ten while the remainder is zero to drop trailing zeros. Finally it writes each remaining digit back to front with another division per digit. All of these are 64-bit divisions on a path the export hits constantly. I can know the decimal count up front instead. Dropping the trailing zero bits of `f` leaves an odd `k` over `2^d`, with `d = 10 - countr_zero(f)`. That fraction is exactly `k * 5^d / 10^d`. The product is odd and a multiple of five, so it ends in 5, and the old loop would have stopped at exactly `d` digits.

One multiply by a small table of powers of five and a single `to_chars` replace the loops. The product is below `10^d`, so the text can be shorter than `d`. I pad the gap with leading zeros through memset, then copy the digits in with memcpy. The largest product, 1023 × 5^10, has ten digits and fits the 16-byte buffer. I add `<bit>` for `countr_zero`, and I still need to check that `<cstring>` is included. A test should compare the old and new output for every `f` from 1 to 1023, including 1 (0.0009765625), 512 (.5) and 1023, with both signs and zero fraction.